Writing a compound file uses far more memory than the file itself. Serialize copies every stream's contents several times: into intermediate buffers for the large streams and the mini stream, then again into the final output. Writing documents with large embedded streams therefore peaks at several times the output size, and it is slower than it needs to be. The written file should stay byte-for-byte the same, but each byte should be copied only once. A file too big for the format's sector numbering should fail with a clear error instead of producing a corrupt file.

Right now Serialize builds the file in stages. The `allocate` lambda appends each large stream to a `body` string and pushes its chain into a `fat` vector. Small streams go into a separate `miniStream` string, with their chains in `miniFat`. The mini stream, the mini table and the directory are each assembled as their own string and then allocated into `body` as well. Finally the header string is moved into `out`, `body` is appended, and the FAT and DIFAT are written after it. Large stream contents are copied at least twice, small stream contents three times, and `body` and `out` are alive together at the end. That is where the memory and time go.

Every chain in this layout is contiguous, and every size is known before any byte is written. Large streams take `ceil(size / kWriteSectorSize)` sectors and small streams take `ceil(size / kMiniSectorSize)` mini sectors. From those follow the mini table size rounded up to a sector, and the directory size: the entry count rounded up to whole sectors of `kWriteSectorSize / kEntrySize` entries. So I can split the work into two passes. The first pass only counts sectors and assigns `start` values. The second allocates one zero-filled `out` of the final size and writes each piece at `kHeaderSize + sector * kWriteSectorSize`. I considered keeping the builders and just reserving capacity, but that still leaves the intermediate copies in place. Streaming straight to the output would need a different interface. One buffer keeps the signature of Serialize unchanged.

Because `out` starts zeroed, padding after streams and mini sectors needs no work. The FAT, the mini table and the DIFAT sectors are filled with 0xFF first, which matches the free and padding values the old code appended, and then the chains are written over them. `EncodeEntry` should write into the buffer at an offset instead of returning a fresh 128-byte string. It relies on that region being zero, so I'll note that in its comment. The unused padding entries of the last directory sector are still encoded from `OutEntry{}`, as before. Any other callers of `EncodeEntry` still need a look, since its signature changes.

Edge cases. With no small streams the mini stream size is zero, `place` returns `kEndOfChain`, and `miniBase` must not be computed from that sentinel, so I guard it on `entries[0].size > 0`. The mini table is then empty and is skipped. A stream exactly `kMiniStreamCutoff` long goes to large sectors, and that `>=` test has to agree in the layout pass, the copy pass and the FAT chain pass. The FAT and DIFAT sizing loop stays as it is but now counts from `sectors` rather than `fat.size()`.

I'm also keeping the running sector count in 64 bits. Then a file whose total sector count reaches `kDifatSector` can be detected before anything is allocated, and Serialize can throw "Cannot create a compound file: larger than the format allows". Before, the count silently wrapped through the `uint32_t` casts and produced a broken file.

Tests should pin down that the output is byte-identical to what the current writer produces. Cases to cover: no streams, only small streams, only large streams, a stream of exactly the cutoff size, an entry count that does not fill its last directory sector, and enough data to need DIFAT sectors beyond the header's 109 entries. A round trip through the reader adds confidence. The size-limit error is probably impractical to trigger in a unit test without a huge allocation.